The tray icon can only show a tooltip. When an alert is seen, there is no way to tell the user from the tray, so it goes unnoticed unless the splash window is open. The icon, while it is up, should pop up a balloon with a title and text.

Today TrayIcon keeps one NOTIFYICONDATAA record, data_. Add and Remove use it, and AddAgainIfShown re-adds it after the taskbar restarts. It is filled in the first layout with callback, icon and tip, so the balloon fields are never used. I want balloons to leave data_ alone, because AddAgainIfShown re-sends that record. So a balloon gets its own record, notice_, sized NOTIFYICONDATAA_V2_SIZE, which is the first layout that carries szInfo. It is sent with NIM_MODIFY and NIF_INFO, using the same hWnd and uID as the icon. I keep notice_ as a member and expose it through NoticeData(), so a test can inspect what went to the shell.

If the icon is not shown, nothing is sent and notice_ stays zeroed. The texts go through FillTipField so they are cut to the field size. The callers convert to the ANSI code page first. The view also needs a receipt timer, and the presenter needs a method that shows the notice. A test should pin down three things. Before Add, cbSize stays 0. After Add, cbSize, hWnd, uID, the flags and the title are set. A 300-character text comes out as 255.